Every contact or other item is stored in its row as its full serialized bytes. Long text fields such as a body of a few hundred characters take that many bytes on disk, so stores grow large and fewer rows fit in each page. Item rows should be stored packed, so they are smaller than the item they hold. Stores already written must keep working: their rows still read, and each becomes packed the next time it is saved. A packed row that is damaged must fail only that item, as a damaged item does today.

Today SaveItem binds the output of SerializeItem straight into the row. LoadItem and the batched LoadItems read the blob with a copying Blob accessor and pass it to DeserializeItem. When DeserializeItem fails, the item is marked damaged; in a batch, the other items still load. There is no step between the serialized bytes and the column, and repetitive text like a long body is stored as it is.

I plan to add a packer between the two. SaveItem serializes, then packs into a buffer the store keeps. Both load paths go through one ReadRow helper that looks at the row and decodes either form. The store keeps a CItemPacker and an m_unpacked buffer, so repeated loads reuse that space instead of allocating it again. To avoid extra copies, BlobView returns the column's bytes in place instead of copying them, and BindBlob binds with SQLITE_STATIC. That last step means the caller's bytes must live until the next Step. This has to be checked at every caller of BindBlob, since the packed buffer belongs to the packer and will be overwritten by the next Pack. I also set page_size to 8192 for new stores, because rows of a few hundred bytes waste less at the end of an 8 KB page. Stores that already exist keep their page size.

I will tell the two formats apart with a leading format byte, kPackedFormat, and not with a flag column. A flag column would need a schema change, and old stores would need a migration. With the marker byte, an unpacked row is simply one that does not start with it, so old rows read without rewriting the store, and they convert as they are saved. This probably depends on a serialized item never starting with that same byte value. I still need to check that against what SerializeItem writes first.

A packed stream that is truncated or corrupted has to make the packer's unpack fail cleanly, not crash or return garbage. ReadRow then returns false and sets damaged, as a failed DeserializeItem does now. The header comment about batches also needs a fix. A save is now one statement inside the batch transaction, not a savepoint, so the comment should say that.

The test writes three contacts, each with a 400-character body, so packing clearly pays. It opens the database directly and checks that each row starts with kPackedFormat and that unpacking gives more bytes than the row holds. It then rewrites "old" as the plain item, which is how earlier stores wrote it, and cuts three bytes off the end of "broken". After reopening, the test expects three items. The old and packed rows must give back the full body. Getting the broken one's body must throw HostError, and the other two must still load. Last, it edits the old contact and saves it. Reading the row again should then show that it starts with the packed marker, so an old row is converted when it is saved.

The test walks the rows with the raw sqlite3 API and uses SQLITE_TRANSIENT for its own binds, because its local buffers change inside the loop. It looks rows up by fullname_key and checks them through SCOPED_TRACE, so if one fails, the report names the row.